Replacing the entire program text in the editor (New, Load, examples, the autoformatter) takes several steps today: reset, set the line count, then set each line. That fires a stream of change notifications and leaves partial states along the way. We want a single operation that swaps in the new lines and starts the view afresh. It should produce one consistent set of notifications.

Right now Reset assigns one empty string to texts_ and clears the current line, caret, selection, block and top line. It then notifies the count change, the text of line 1 only, the block, the caret and the top line. A caller that wants real content, like the SetLines test helper, then has to call SetLineCount once and SetLineText once per line. Each of those notifies again, and observers see an empty editor before the real text arrives. I'll add ReplaceLines, which takes the vector by value and moves it into texts_. If the vector is empty it keeps one empty line, so the buffer never has zero lines. It does the same state reset as before and notifies texts over 1 to LineCount() instead of just line 1.

Reset then becomes ReplaceLines with an empty list, so both paths share one sequence. SetLines in the test helpers can just call ReplaceLines. The callers that replace the whole program probably should switch to it as well, but that still needs checking. A test should fill lines, move the caret, select a block and scroll. After replacing with new lines it should confirm the new texts, current line 1, caret 0, no block and top line 1. It should also check that an empty list gives a single empty line.